The engine tests each get the FFmpeg libraries ready in their own way. Some start and stop the engine themselves, some set the main thread, one test file opens libgomp with dlopen so the leak checker stays quiet, and a few call a local helper. Every call site also repeats the loader's error message. I want one shared way for any test to say "these libraries, loaded" and get a clear failure if that does not happen. Setup details then stop drifting between files and are not copied by hand into every new test.

In this file, the MediaFiles fixture has its own SetUpTestSuite. It dlopens libgomp.so.1 with RTLD_NODELETE, because libswresample pulls in libgomp and libgomp's initialiser allocates memory that would look lost once the libraries are unloaded. The two tests call GlobalFFmpegLoader().Load(ConverterLibraries) directly and stream LastErrMsg() into the assertion. Other test files handle setup in their own ways. Some hold a TEngineScope member, some call EngineStartup or MainThread::SetMainThread, and some use a LoadFFmpegForTest helper. The result is a set of near-copies that differ in small, easily forgotten ways.

I plan to move this into the shared EngineTestEnvironment header, placed under tests/engine/support. It will offer a LoadTestLibraries function that returns a ::testing::AssertionResult, so the loader's message travels with the failure without each caller spelling it out. The prober's environment can then derive from a TLibrariesEnvironment that takes the library set. I prefer a returned AssertionResult over a bare bool plus LastErrMsg() because it also works as a member initialised before fixture members, as TConverterLibraries needs.

Engine start-up, the main-thread mark and the libgomp workaround probably belong in that shared environment too. If so, this file no longer needs the dlfcn include or its own SetUpTestSuite. That needs checking: the leak workaround must still run once before the libraries can be unloaded, or the leak report comes back. A test should pin down two things: loading the converter set through the shared call succeeds, and Reset and Cleanup behave as before once loaded.